Some internal helpers inside the zrfs namespace still use the fsc_ and tf_ prefixes, so they read like the C entry points they sit beside. The shared-memory helpers in this header should get plain internal names, leaving those prefixes to the exported extern "C" functions.

This header declares, among others, three internal helpers inside namespace zrfs. One attaches a segment by key, creating it zero-filled and refusing one of a different size. One releases an own-segment entry. One resets process state. All three are named with the fsc_ prefix that the extern "C" functions such as fsc_ShareInit, fsc_DfMalloc and fsc_DfFree also carry. A reader can't tell which of them is part of the C interface. I'm renaming them to AttachSegment, ReleaseSegment and ResetProcessState. The record-file header gets the same treatment at the same time: tf_MapRange becomes MapRange, and tf_LookupOrAttach, tf_MarkWriting, tf_ReleaseFile and the others lose their prefix.

Behaviour doesn't change. Only names do. Every caller has to follow in the same step, including AttachSlot, ReleaseEntry, fsc_ShareInit, fsc_DfMalloc, fsc_DfFree, tf_Read and tf_Write. Tests, and whatever else calls fsc_ResetProcessState or the tf_ helpers, probably need updating too, so I'll search the project for the old names. The exported fsc_ and tf_ symbols keep their names. The comment here still refers to fsc_ShareInit, and that is correct. The existing tests passing unchanged apart from the renames is the check.